Opening the settings file today uses only a "not a file" check on the name and then a plain open. If the settings path names a FIFO, the program hangs waiting for a writer. If it names a symlink to a device such as /dev/zero, the program reads from the device. Saving the settings goes through a rename, so it can replace a node, or another user's file, with a new file and lose that file's owner, mode and links. Settings should be read and written under the same regular-files-only rules as every other file the program touches. Anything else should be refused with a clear reason, and the program should never block.

The IniFile constructor checks the path with QFileInfo. It sets keepReason_ to "is not a file" if the path is not a regular file, then opens it with QFile and reads MaxFileBytes + 1 bytes to catch an oversized file. The check and the open are two separate steps. Something can put a FIFO in place between them, and open() on a FIFO blocks until a writer appears. UpdateFile saves through WriteFileAtomically. That function renames a temporary file over the path, which replaces whatever node sat there and does not keep the file's ownership or hard links. Recording reads, the renderer's output and the autostart entry have the same weaknesses, so one shared rule set is better than a fix in each place.

The new shared reader is RegularFile::Read. It opens only regular files, opens them without waiting, checks the type on the open descriptor, and counts the bytes it actually reads against a limit. In IniFile I switch on its result. On Read I build text_ from the bytes. On TooLarge I keep the existing "larger than %1 bytes" message. On Refused or Failed I pass the reason through with fromLocal8Bit. The reason carries no path, because the caller adds it. A missing file still returns early with no keepReason_, as it does now. For saving I call WriteWholeFile. It wraps RegularFile::Replace, which renames when that is allowed and otherwise writes in place while keeping the old content.

RecordFile, AutostartEntry and the render program switch to the same helpers, and the old AtomicWrite header probably goes away. Tests should check these cases. A FIFO used as the settings path must not hang and must set keepReason_. A symlink to /dev/zero must be refused. A file of exactly MaxFileBytes must load, and one byte more must be reported too large. Saving must keep the file's mode and its links.